A printed report page cannot be tied back to the chart readings it was made from. Today each chart page carries only the serial in its footer. It should also carry a short fingerprint of that chart's readings, so someone holding paper can check it against the controller data. Reports made without the data should look exactly as they do now.

Right now make_page builds a chart page from the snapshot and the named chart alone, and its footer row holds FOOTER(serial) with an empty cell beside it. PageTemplate is a plain std::function that takes only the snapshot, and template1 follows that signature, so a template has no way to receive per-chart digests. PDFReport is going to compute a manifest from the controller files, where each chart may have a sha256. Those digests need to reach the layout code. I'll add a map named DataDigests that goes from chart name to the first digits of the digest. template1 looks up each chart in it and passes the value to make_page, which puts "Data digest …" in that empty footer cell.

Both new parameters default to empty, so existing calls still compile. A chart with no digest gets an empty cell and looks as before. I'm turning PageTemplate into a struct with an operator() whose digest argument has a default. A std::function can't carry a default argument, so this keeps it-&gt;second(report_data) working wherever else it is called. Tests should check that the digest text appears in the page text, and that pages made without data are unchanged.